Status-line zones are tracked as bare numbers. HoverZone, DrawnZone and the zone dispatch in RunZone use 1 to 9, with 0 meaning no zone, so readers must memorise which number is Help or Clear Screen. I want the zones named so the code and tests read clearly and a wrong value cannot slip through.

In TermState, HoverZone and DrawnZone are plain uint8_t fields that default to 0. RunZone switches on case 1 through 9 and has a default branch. The tests compare against literals such as 7 and 8. The numbers carry the whole meaning: 7 is Help, 8 is clear screen, 9 is exit, and 0 means the pointer is over no zone. That makes every use hard to read and easy to get wrong. I'll use a scoped Zone enum from the status-line header, with kNone as the initial value. A scoped enum rather than named integer constants means a stray integer no longer converts silently.

The state header now has to include status_line.h. RunZone takes a Zone. Its default branch becomes an explicit case for kNone, so each enumerator is handled by name, and the compiler can probably warn if a zone is added later. Exit still falls through into the kNone break, as it does now with the default. The mouse tests should assert Zone::kHelp, Zone::kClearScreen and Zone::kNone where they now check 7, 8 and 0. That pins down that each value keeps its meaning, including that a click leaves DrawnZone at kNone. Anything else that stores or compares these fields needs a look too.